The View menu lets the player toggle the bottom button band, the blocked placement squares and the sounds, and it opens the best results and the settings. It has no way to show what remains of each fleet, and no way to open the game statistics. Add a checkable fleets option, which is remembered between runs and shows a band of both fleets above the bottom band. Also add a Statistics… entry that opens the statistics dialog.

This file holds the menu tables. The View table NAYTA currently has six entries: three checkable toggles, a separator, "Parhaat tulokset..." and "Asetukset...". It also holds Valittu, which maps a command to its check state in Tilanne, and today that covers only NaytaPainikkeet, NaytaMahdottomatLaivaruudut and Aanet. The model side is getting Komento::NaytaLaivastot and Komento::NaytaTilastot, plus a NaytaLaivastot flag in the state. The menu needs items that raise those commands, otherwise nothing can reach them. The array size goes from 6 to 8. The fleets toggle belongs with the other checkable items, before the separator, and it is marked checkable with the same trailing true. The statistics entry is a dialog launcher, so it goes below the separator with the other "..." items. I put it between the best results and the settings, because that groups the results-like dialogs together.

Valittu also has to report tilanne.NaytaLaivastot for the new command. If it did not, the menu would show no check mark even though the band toggles. The statistics command has no check state and correctly falls through to nullopt. The menu test that lists every caption, shortcut and object name should pin the new order. The "mNaytaLaivastot" name also has to match what the window test triggers. A window test should check that the toggle shows the band and then hides it again, with the height changing each time.